In the terminal window, a list is fitted to the window's rows, but a scrolling form or a web page is not. When a screen holds a tall form or a long page with a button beneath it, part of the window can stay blank while the content still goes on. A larger terminal does not show more of it, and the control under it can fall out of sight. Forms and pages should take the window's rows the way lists do. The line the cursor is on should stay in view, and the control below should stay visible.

Right now, drawKeeping in TerminalDriver draws the screen and hands it to lists_.fit with an optional DrawnRow to keep in sight. Only table lists are grown or shrunk to fill the rows left above the key hints. A ScrollView form or a WebView page keeps whatever height its points give it, which is why the window can have blank rows and why resizing gains nothing. I want a companion to TerminalListFit, a TerminalScrollFit member scrolls_, that fits forms and pages in the same pass, right after the list fit.

Each fit needs its own thing to keep in sight. A list keeps a DrawnRow, while a form or page keeps a content line, a TextScreen::ScrolledLine. So I'm replacing the single optional parameter with a small Kept struct that holds both as optionals. draw() fills it from cursorRow() and a new cursorContent(). pageScrolled, which currently passes std::nullopt so the list moves as the key asks, passes an empty Kept instead, so the form or page also moves as the key asked. I considered overloading drawKeeping, but that would duplicate the call sites' intent, and an empty Kept reads clearly as "keep nothing".

Once content is fitted, the cursor code needs adjusting too. If the cursor is off and a form or page runs past the window with no target showing, enterFromView should walk into that scroller before paging. moveCursor should then enter from the view even when there are no targets. landInView with no targets should let go and refit rather than set cursor 0.

The test should cover a 60-field form and a 200-line page, each with a button under it, at two window sizes. In both cases no row should be blank, "... more below" should be followed by [Under], and the larger window should show more lines.